The concordance can be ordered only as listed or by the left or right context. Its list goes by page number within a volume first, so someone reading through a work cannot see a keyword's hits in the order the work presents them. Clicking the place columns should put the rows in reading order, following the corpus contents, with a page's hits in their order on it. This should be quick, since no page text is needed.

Today `CConcordance::Sort` knows `kList`, `kLeftContext` and `kRightContext`. The two context orders build a key per row by reading every page, while `kList` builds no keys. In `CConcordanceModel::sort` every column other than the two context ones falls back to list order. Since the list goes by page number within a volume first, a reader following a work has no order that matches it. The page numbers themselves, though, follow the corpus contents (categories, works, volumes, pages) as the builder stores them, so `m_entries[entry].pageNumber` is already a reading-order key. I don't need to read any page.

I'll add `kPlace` and a private `SortByPlace`. It fills a page number for each list row, using the `m_firstRow[entry]` to `m_firstRow[entry + 1]` ranges. It then resets `m_order` to the identity and stable-sorts by that number. A page's rows sit together in hit order, so the stable sort keeps each page's hits in order, whatever order was showing before. Progress gets one call up front, and a false answer returns before `m_order` is touched. In the model, the hit column keeps list order and the place columns map to `kPlace`. A test should check three things: the rows come out ordered by page number, hits within a page stay in sequence after a prior context sort, and cancelling leaves the current order.